The daily close has no way to read a "sicherung=" line from the configuration, so it cannot pick up a per-installation setting under that name. The daily close should be able to read it, as a raw string that is empty when the line is absent. The setting stays hidden from the settings screen, like "kassenid".

The settings file keeps every known configuration key in kKeys. Each entry gives the key name, its line prefix and some display fields, and entries marked kNotShown stay out of the UI. Single-reader keys such as "kassenid" sit at the end of the table and have a small accessor further down the file, among the other ...From functions. Today there is no entry for "sicherung", so KeyNamed("sicherung") has nothing to find, and the daily close cannot ask for it.

I will add a kNotShown row that follows the same pattern, plus a SicherungFrom accessor. Unlike KassenidFrom, this accessor does not trim spaces. It returns OwnValue(...).value_or(""), so a missing line gives an empty string. The declaration belongs in the settings header, and the daily close needs to call it; that caller is the other piece of work. A test should check three cases: a present line returns its value unchanged, a missing line returns "", and the key stays hidden from the settings display.